Every export builds each feature's properties from scratch. Every station, rover and baseline feature repeats the same time range, so the two ISO 8601 timestamps are rebuilt and every text property is copied into its own string, once per feature. On surveys with many baselines this repeated work slows the GeoJSON and KML exports for no reason. I want the time range built once per export and text values read where they already live, not copied. The KML document must stay exactly the same, including the schema, the order of its fields and the absence of unknown values.

Today the KML writer calls the free functions StationProperties, RoverProperties and BaselineProperties. WriteKml calls them once for the station and once per baseline for each rover point and each line. Schema calls them again for the first baseline to collect the field keys. Each call rebuilds the whole vector, and probably rebuilds the time range too, with IsoStamp run for both ends. Every text value is an owned std::optional<std::string>, so each name, code and fixed word is copied into every feature. Head then reads that optional string and marks it up for the ExtendedData.

The shared property header is moving to a FeatureProperties object built once per survey. It makes the time range in its constructor, keeps the two ISO stamps as members, and hands out Station(), Rover(b) and Baseline(b). Text values become std::optional<std::string_view>, which point into the survey, into that object, or into string literals. This writer has to follow. I build one const FeatureProperties inside the station branch of WriteKml and pass it to Schema, so the schema and the placemarks come from the same source. I call its member functions where the free functions were called. In Head, the std::get_if has to ask for the string_view alternative; asking for the old string type would no longer compile. I chose a single object over a cache behind the free functions because the views need an owner that visibly outlives them. That is also why the class deletes copying.

Lifetime is the edge case to watch. The vectors from properties.Rover(b) and the others are temporaries passed straight into PointPlacemark and LinePlacemark. They are used up within the call, while properties lives until the end of the station branch. Schema now takes a parameter called properties, so its loop variable, also called properties, would shadow it. I rename the loop variable to kind. The noValidStamp case still gives the single timeRange text, and empty texts still become an empty optional, so KML still leaves them out. MarkupText takes the view as before.

A test should pin the KML output byte for byte against what it was, for several cases: a survey with baselines, one without any (only the station's fields in the schema), one with noValidStamp, and one with a non-ASCII rover name. The schema should list each key once, in the order it first appears. Unknown numbers and empty texts should stay absent.